The LMS511 test's synthetic-telegram tools (building an LMDscandata telegram in the device's layout, and placing a vehicle front at a given distance across the middle of the lane) are private to that one test. A new front-scanner test needs to drive an LMS511 client on its own device thread over loopback with the same kind of telegrams. Copying the builders would let the two drift apart from the real device layout. The tools should be usable by any test, with the LMS511 tests behaving exactly as today.

Today the LMS511 test keeps three helpers in an anonymous namespace. `sinSixth(j)` gives the sine of beam j at a sixth of a degree per beam, rounded to six decimals. `hex` writes an uppercase hex token. `scanTelegram` builds a full data telegram with fixed status tokens, one DIST1 channel, an optional RSSI1 channel of "FE" values, a scale token defaulting to "3F800000" and a command type defaulting to "sSN". `vehicleFoundOverLoopback` also builds a vehicle inline. For j from 1 to 509, wherever 3000·cos/sinSixth(j) is within 1000, it writes round(3000 / sinSixth(j)) into the distances. That is the front of a vehicle 3000 mm away across the middle 2 m of the lane.

The need comes from outside this file. The front test gets an LMS511 case: the client runs on a device thread, the test thread plays the GUI, and a peer socket streams telegrams whose vehicle moves closer each time. That test needs both the telegram builder and the vehicle placement, with the distance as a parameter. Because of the anonymous namespace, it can reach neither.

I move them into a shared test-helper header that both tests include. I prefix the names so they cannot clash with other tests' helpers: `lmsSinSixth`, `lmsScanTelegram`, and a new `lmsWithVehicle(lane, along)` that returns a copy of the lane with the vehicle written in. I prefer this to duplicating the code in the front test, because the token layout is what the decoder checks. Two copies would let one test pass against a layout the other no longer matches. I don't put the builders on `LmsSensor` itself either, since they are test scaffolding and belong with the tests, not in the production class. Returning a new vector, not editing in place, lets the front test write `lmsWithVehicle(lane, along)` inline while this test reassigns `d`.

The edge cases are about keeping behaviour identical. `lmsWithVehicle` must keep the same bounds, beams 1 up to and not including 510, and the same `<= 1000` test. It must also compute with the rounded sine, not the raw one, because `vehicleBeamCount` checks a truncated `2500 * lmsSinSixth(...)` against the sensor's output. Changing the rounding in one place only would break those comparisons. The front test's lane has 571 beams of 20000, so the helper should only touch the vehicle's beams and leave every other value as it was, as the inline loop did. The scale token and RSSI flag keep their defaults, so `decodeScaleFactor` and `recordingLayout` go on calling with the same arguments.

Beyond swapping `scanTelegram` for `lmsScanTelegram` at each call site and the vehicle loop for `lmsWithVehicle(d, 3000)`, this file needs the include of the shared header. It probably no longer needs `<cmath>` for its own sake, though `std::trunc` is still used in `vehicleBeamCount`, so that include should stay. The other test already includes the LMS sensor header and calls the helpers by these names. The build should be checked so that the shared header is on the include path for both test targets.

The tests that pin this down are the existing ones, unchanged in what they expect. `vehicleFoundOverLoopback` must still find a vehicle within 1 mm of 3000. `vehicleBeamCount` must still match its nearest value. The decode, split-telegram, garbage and recording tests must pass as before. The new front test then exercises the shared builders on another thread and checks that the client's background follows the geometry.